The letter screen builds its windows and child regions with the plain ImGui Begin and BeginChild calls. Other panels in the interface are moving to a shared styled layer for windows, children, buttons and plots. Because of this, the letter sheet, its header, the middle and content boxes, the response box and the countdown box can drift from the look and any common per-window handling those panels get. I want the letter screen to open every window and child through the same styled entry points, so it stays consistent with the rest of the interface. Layout, sizing and transparency should not change.

Right now letterFrame opens a top-level "Letter" window with ImGui::Begin and earlyScreenWindowFlags. Inside it, a chain of children uses ImGui::BeginChild: the 4:3 "##LetterChild" sheet with the fixed no-scroll flags, "##HeaderChild" sized to 0.85 of the sheet width and one font height, "##MiddleChild" at 0.7 by 0.5 of the sheet, and inside that "##ContentChild" and "##ResponseChild". drawCountdownBox opens "##LetterCountdown" the same way, with no border and no scrollbar or mouse scrolling. Before each call, SetNextWindowBgAlpha(0.0f) makes the region transparent so the paper texture shows through.

The need is consistency, not a bug in this file alone. The ghost overview, preset lists, settings tab strip, file drop overlay, tour panels and tonemapping plot all now go through ImGui::StyledBegin, ImGui::StyledBeginChild and friends, declared in interface/StyledImGui.h. If the letter screen keeps calling raw ImGui, it misses whatever that wrapper applies. It is then the odd one out the next time styling is tuned centrally.

The approach is a straight substitution. StyledBegin and StyledBeginChild take the same arguments as the originals: name, size, border flag and window flags for children, and name, open pointer and flags for windows. So each call site keeps its arguments. I also add the StyledImGui.h include here, since this file does not yet pull it in. I could wrap the whole letter screen in one styled scope, or push style once at the top of letterFrame. But the other files convert each call individually, and matching that keeps every window and child under the same handling. It also keeps the pairing with End and EndChild readable.

Edge cases come down to what the wrapper does around Begin. The pairs must still balance: every StyledBeginChild here is closed by a plain EndChild, and StyledBegin by End. That only holds if the wrapper does not push state that its own end call is expected to pop. I need to confirm this in StyledImGui.h. The other files pair the styled begins with plain End and EndChild too, which suggests it is fine. SetNextWindowBgAlpha is called just before each begin. If the wrapper itself sets next-window data or pushes ChildBg, it could override the transparency and paint over the paper. I need to check that the alpha still wins. drawCountdownBox pushes WindowPadding and ItemSpacing before its child, and the wrapper must not clobber those either.

Nothing else in this file has to change. Text drawing through drawWrapped, the paper image and the pause hint stay as they are. The letter screen does not use other raw widgets here that the styled layer might cover, such as buttons or plots. Still, the rest of the file is worth a quick scan for any remaining raw Begin or BeginChild calls. Call sites elsewhere are being converted alongside this one.

A test should pin down that the letter screen renders the same as before: the same child window names, positions and sizes, the sheet staying 4:3 and centred, and transparent backgrounds so the paper texture is visible. The test should also check that the ImGui window stack is balanced at the end of the frame, which a debug build's end-of-frame assertions catch. The countdown box should keep its hint centred, without scrollbars.